The output header has become a catch-all: file I/O, standard-stream helpers, OS error formatting and UTF-8 validation all live in it. The TOML input adapter and the Python lexer each hard-code their own UTF-8 byte sequences, the replacement character and the byte-order mark. UTF-8 handling should have one shared home, so these code paths stop duplicating magic bytes and no longer pull in unrelated I/O code.

Today this TOML input file includes the output header only to get UTF-8 help, and it declares its own `kReplacementCharacter` as the three bytes EF BF BD. It uses that constant in two places. The constructor writes it in place of an unsafe code point that is not escaped. `original_description` uses `rfind` on it to swap the last replacement character in a parser message back to the bytes that were first replaced. The Python lexer has the same kind of duplication: a raw `memcmp` against the BOM bytes. I am splitting the output header. File routines go to a files header, and UTF-8 routines such as `is_valid_utf8` go to a utf8 header. That header will also carry shared constants for the replacement character and the byte-order mark, so neither caller keeps private copies.

In this file I switch the include to the utf8 header, drop the local constant, and use the shared `kUtf8ReplacementCharacter` at the write, the `rfind` and the `size()`. This only works if the shared constant is a `string_view` holding the same three bytes; otherwise the replacement length changes. Behaviour should stay the same, so the existing tests should pass unchanged. One check is worth keeping: a message that mentions a replaced code point still shows the original bytes after this move. The other includes of the old output header still need to be found and repointed.